The service manager is a process-wide global today. Tests install one with a static setter and must remember to clear it in teardown, and the model reaches the global instead of its own dependencies. The manager should be handed to the model like its clock, workspace and settings, so each model and test owns its own, and nothing is left behind between tests.

Right now `AppModel` calls static `Service` functions such as `agentStatus`, `registerDrive` and `manager()`. Those functions read a manager installed process-wide through `Service::setManager`. Every fixture sets one up and has to reset it to nullptr in `TearDown`. The first-run drive test does this too, and so do the model drive test and the model fixture. If a fixture forgets the reset, one test's manager leaks into the next. The `Seams` comment even admits the exceptions: the service manager and the tool "are set process-wide". I want the service manager to become a seam like the workspace.

`Seams` gets a `ServiceManager*`. When it is null, the model builds and owns the XDG-autostart one from the app folder, the same way it already falls back to its own `LinuxWorkspace`. The model holds a `Service` instance built over whichever manager it ends up with. Its fix and restart paths call that instance instead of the statics. `DriveHomeFixture` now owns its `XdgServiceManager` and passes it in. Teardown unregisters through `Service(*services_)`, so the agent still stops and the volume detaches, and the `setManager(nullptr)` calls go away.

The tests should still show two things: no mount is left after unregistering, and the fake manager in `ModelFixture` is the one the model actually uses. I also need to check whether other callers still rely on the static API.